When the password prompt checks what was typed, the key derivation runs on the window's thread. That takes about a fifth of a second of processor, and the prompt freezes for that time. The check should happen without blocking the window, so the window keeps painting and answering while the typed password is verified.

Today WndMotDePasse::Valider calls MotDePasse::VerifierMotDePasse inline with the typed text and the stored hash and salt. The derivation is deliberately costly, a fifth of a second of processor by the comment I'm writing, and it is all spent on the GUI thread. I want it on another thread while the window's thread keeps handling events. The settings window and the first-launch wizard are getting the same treatment elsewhere, through a shared helper in ui/common/TacheFond.h.

I'll use TacheFond::AttendreSurFil(this, lambda). I capture the typed text, the hash and the salt by value so the worker never touches the widget or mParametrage. The boolean result goes back by reference, and afterwards the existing granted and failed branches stay as they are. Because the call waits for the work to finish, Valider keeps its order: nothing reads verifie before the work ends. One thing still needs checking: what happens if events processed during the wait re-enter Valider, for example Return pressed again. The test should measure the processor time the window's thread spends in Essayer, for both a wrong and a right password. It should stay under half of one derivation, and Autorise() should still match the outcome.